Several source and test files have drifted from the project's formatting style. Many lines run past the column limit, especially long lambdas passed to connect and singleShot, long environment-variable reads and long test assertions. A few include blocks are also out of alphabetical order, for example SingleInstance.h sitting before MainWindow.h. This makes the code harder to read and review, and it produces noisy reformatting whenever someone runs the formatter on a file they touch. I want these files brought into line with the formatter's output without changing any behaviour.

The test-hook installer reads several environment variables: the event log path, the close-when-shown mode, the minimize flag, the close-after-come-forward flag and an optional row to clear. It wires lambdas to the message responder, to `QDialog::finished`, to `MainWindow::Shown` and to `SingleInstance::ComeForwardRequested`. The logic is fine, but the layout is not. The function signature, the `qEnvironmentVariableIntValue` calls, the `make_unique<ScopedMessageResponder>` lambda and the nested `QTimer::singleShot` lambda inside the Shown handler all run well past the column limit. The include of "app/SingleInstance.h" also comes before "app/MainWindow.h", which breaks alphabetical order. The same kinds of drift show up in the process tests, the save dialog's constructor initializer list, the drop-target tests and a test helper header.

The cause is probably that these files were edited without running the formatter, so the fix is to run it across the affected files rather than rewrap lines by hand. Hand edits would likely miss cases and would soon be undone by the next formatter run. The changes are purely mechanical. Long expressions break after `=` or at argument boundaries, and nested lambdas are indented relative to their opening call. Constructor initializers go one per line once they no longer fit together. Includes in each block are sorted.

I have to be sure nothing changes in meaning. The single-statement `if`s without braces, such as `if (clearRowSet) (void)window.ClearSlotRow(clearRow);` and the `closeAfterComeForward` one, now wrap their body onto the next line. That is still one statement governed by the `if`, so behaviour is the same. The lambda capture lists stay identical, including `&window` by reference and the copied strings and flags. The responder still answers Cancel when the buttons include Cancel and Ok otherwise.

In the process tests, the INI fixture string is split in the middle of a path, as "…Volume=/media/someone/" followed by "CARD/\n\n". Adjacent string literals concatenate, so the bytes are unchanged. It reads a little oddly, but that is what the formatter produces. The array of awkward file names gets column-aligned padding between elements. The padding is outside the literals, so the names stay the same.

Reordering includes is only safe if each header is self-contained. Swapping MainWindow.h with SingleInstance.h, and MainWindow.h with ProfileStore.h in the test header, could expose a header that quietly relied on an earlier include. A full build will catch that, and if it happens the right fix is to add the missing include to the header, not to undo the sort. Every file touched by formatting needs rebuilding, including the test targets.

No test should need new assertions, since nothing in behaviour changes. The existing tests are the evidence. The process tests still cover the environment-driven hooks: the minimized "shown" event, come-forward closing and message logging. The drop-target and message-hook tests still cover the reflowed lambdas and comparisons. What would actually pin this down is a check that running the formatter over the tree produces no changes, so the drift cannot come back quietly.